Disconnecting the serial link leaves frames that views have queued for the drive. They can still be written while the link shuts down, or they wait and go to whatever drive is connected next. On disconnect, anything still waiting to be written should be discarded so no drive receives stale commands.

Today DisconnectSerial returns early unless g_SerialConnected is 1. Otherwise it stops the port workers with kWorkerStopTimeoutMs, closes the port, clears the flag and resets the icon and tab. It never touches the pending-frame queue. That matters more now, because the session itself sends what waits. Leave does it when the last enrolled worker goes, and Release does it when the line is let go with no worker on it. So stopping the workers can flush the queue onto a port that is about to close. Whatever survives the close then waits for the next connection.

Other places already discard with LinkSession::Instance().DropHandedOver(), such as a drive-model change or a port or station change. I reuse that here and call it twice. The first call comes before StopPortWorkers, so the last worker leaving finds nothing to send. The second comes after CloseComPort, because a view may hand a frame over while the stop is still waiting. One call alone leaves one of those windows open. A test should queue frames, disconnect, and check that nothing reaches the pty, either during teardown or after reconnecting.